The debug log's time stamp is read straight from the machine clock, so tests can't state a whole expected line. Instead they chop off or skip the first eight characters. Tests should be able to fix the time and compare complete debug lines exactly.

Right now LongTimeText() calls std::time and std::localtime itself and formats "%02d:%02d:%02d", falling back to "00:00:00" if localtime fails. ServeRequest prepends that to " <- received code:". Since the value depends on the real clock, the dispatcher test only checks substr(8) and that position 2 is a colon. The hostile-request fixture erases the first eight characters of any line that looks like a time stamp. Neither test pins down the format, and the stripping heuristic could hide a malformed stamp.

I'll split the work in two. One piece reads local time into a small hour/minute/second value, returning all zeros if localtime fails, which keeps the old "00:00:00" behaviour. The other piece just formats such a value. RequestState gets a clock function that defaults to the local one, so production behaves as before. I'm choosing an injected clock over a global override because state already carries the log sink this way. Tests then set fixed times like 09:05:07 and 23:59:01 and compare whole lines, which also checks zero-padding. The stripping loop goes away.